Two tests check what happens when the simulator fails before the program starts: one where the simulator cannot listen, and one where it never says where it listens. Each repeats the same block of checks: the script finishes with exit code 1, the program never starts, and the output says the program is not started. I want those shared expectations written once, so both cases stay in step and any further failure case can reuse them.

Right now, ASimulatorThatCannotListenStopsTheScriptBeforeTheProgram and ASimulatorThatNeverSaysWhereItListensIsStoppedAndSoIsTheScript each open with the same six steps on their RunScript. Each asserts Ready, calls Start with an empty braced argument and asserts Finish. Then each expects ExitCode to be 1, ProgramStarted to be false, and the output to contain "the program is not started". Only the checks after that differ. The first looks for the simulator's own "refused by the test" message. The second checks that SimulatorPid is positive and that the simulator process is no longer running. If one copy changes and the other does not, the two tests start checking different things without anyone noticing.

I'll move the common part into a plain free function that takes the RunScript by reference, with a comment saying what it checks. I'm choosing this over a test fixture or a parameterised suite because the two tests build the run with different Simulator values and their follow-up checks don't line up. A function keeps each TEST readable and leaves the case-specific checks where they are. One edge case matters: ASSERT_* inside a helper only returns from the helper, not from the test. So after a failed Ready or Finish, the later checks in the test still run against a run that never finished. That probably gives noisy but harmless failures, and it could be tightened with ASSERT_NO_FATAL_FAILURE if wanted. Nothing else has to change. What the tests check stays exactly the same, so the existing suite is its own test.